An update that ships a core archive can still be refused after part of it has already changed the instance. This happens when the core archive's file meets the player's own file, or meets a pack file lying below it. By then, files the update planned to remove may already be gone, such as a v1 file "config/x" that v2 turns into a folder. The manifest still lists them. A refused update must leave the instance exactly as it was, on the plain ZIP, .mrpack and CurseForge routes alike. Only once the whole new version is judged may anything be removed or placed.

Today `UpdateMerge::ready_to_place` runs `clear_the_way` and then commits the record, so it makes every planned removal on the spot. It gets called too early. `accepts_download` calls it while a download is only being accepted, and `make_directory` calls `clear_the_way` directly whenever the decisions place something below the folder. Both of these run while the new version is still being judged. The core archive is judged later, in `prepare_staged`. If it is refused there, removals such as the v1 file "config/x" have already been carried out. The record and manifest still describe them, and the instance is left half updated.

I want one point where placing begins, and nothing may happen before it. Every route calls `place_staged` once everything is judged, so I make it call `ready_to_place` first. `ready_to_place` gets a `placing_begun_` flag: the first call sets it and clears the way, and every call then commits the record. `accepts_download` stops touching the filesystem and only notes the copy. `placing_download` calls `ready_to_place` under the `placing_` lock before `record_.place`, because downloads are placed from several threads and the flag has to be set only once. `make_directory` goes through `ready_to_place` as well, so it no longer clears on its own. I considered simply moving `clear_the_way` into `place_staged` by itself. That is not enough, because a download may land through `placing_download` independently, and that path also needs the way cleared before its file takes its path.

Once placing has begun, `prepare` may still be called and judge more files. There is no later "first placement" for those calls to wait on, so `prepare` runs `clear_the_way` itself right after committing when `placing_begun_` is set. The header comment saying `clear_the_way` runs once before the first placement no longer holds, so I reword it. I still need to check that repeated `clear_the_way` calls only act on removals not yet made. That is probably the case, but it needs a look.

In the staging code, `UpdateStaging::prepare` marks each archive `prepared` before the writer accepts its files. After a refusal, those archives would count as ready and be skipped on a later try. I collect the archives first and mark them `prepared` only after the writer takes them, so that only files the writer took are ready to be placed.

The test should run six cases: the three routes, each refused once for the player's own file "libraries" and once for a v2 pack file "libraries/core.txt/y.cfg" below the core archive's file. In each case v1 has "config/x" and v2 has "config/x/y.cfg". The test should pin down three things: the refusal error text, a directory tree identical to the one before the update, and a manifest that still contains "config/x".